When a cal-factor table that has a cell the backup file format cannot hold (for example a figure with a comma) is saved to file, the engineer should be told before being asked for a file name, with the offending cell identified. The same applies to spec tables.

Right now saveToFile in CalFactorOperations goes straight to suggesting today's file name and asking the engineer for a path. Nothing checks whether every cell of m_table can be written into the file text. So a value like "22,5" can end up in a backup it cannot be kept in, or the problem only shows up after the engineer has already picked a name. I would rather refuse up front. FileText already knows what the file can carry, so I ask FileText::carriesEveryCell for the whole table. When it fails, it hands back a description of the cell. I show that under "Backup not saved" as a critical prompt and return Outcome::Failed before any dialog opens.

SpecOperations gets the identical guard, so both save paths behave the same. The tests should pin down three things: no dialog is raised, the outcome is Failed, and the exact message text names the row, column and value. The spec test already does this for a comma in row 2, column 3, and a matching cal-factor test probably belongs alongside it.